An app's name can contain line breaks: a newline, a carriage return, CR+LF, vertical tab, form feed, NEL, or the Unicode line and paragraph separators. When it does, the tile's title can run onto extra lines. That breaks the tile's layout and pushes the link icon out of place. Whatever characters a name holds, the title should stay on one line at normal height. Each break should show as a space, with CR+LF counting as one break. A title too long for the tile should be cut with an ellipsis, and the link icon should sit just after the title.

The tile's title text, the item named titleText, probably only limits wrapping today. A Text item still starts a new line at some of these characters even with wrapping off. Turning wrapping off or capping the line count is therefore not enough. A name with an embedded break could report a lineCount of two and grow taller than its neighbours. The linkSlot placed beside it would then no longer line up with a one-line title. I want the text shown to never contain a break. Each break becomes a space, and the title is elided so that long names are cut rather than wrapped.

I would do the mapping where the title is displayed, not where rows are built. The test sets TileRow.title to the raw name and reads back what titleText shows. The rule is that every break character shows as one space, except CR+LF, which is a single break and so gives one space. Nothing is trimmed or collapsed. A leading newline stays a leading space, two newlines in a row give two spaces, and a trailing newline gives a trailing space, so "\nTwo\n\nLines\n" shows as " Two  Lines ". Any other place that reads the title, such as tooltips or accessible names, still needs a look to decide whether it wants the same text.

The test builds one row per case, each with a homepage so the link icon is present. It waits for layout, then checks each tile. The shown text must match the expected string, lineCount must be 1, and the height must equal that of the plain "Two Lines" tile. The linkSlot's x must be the title's width plus 7. Failure messages print the name as hex, because the characters under test are invisible.

A second step replaces the catalog with a single name that is far too long and also holds a newline. It checks that the title is one line at the same height and that its truncated property is true. Together these cases cover both ways a title could leave one line: an explicit break, and overflow of the tile's width.